The harness header's section notes point readers to source files that no longer exist. The harness code now lives in text.cpp, run.cpp and harness.cpp, but the header still sends people to words.cpp, files.cpp, pcm_format.cpp, checks.cpp, differences.cpp, probes.cpp, readme.cpp and skip_log.cpp. The header should name the files that actually hold each section, and say which one needs only the standard library so the fuzz target can link it. It should also state what reading a missing file gives, and describe the file-output capture correctly.

The header's opening comment says each declaration's code is in the .cpp file its section names. Every section heading but the one for running breaks that promise now. Case lines point to words.cpp, files to files.cpp, the raw stream format to pcm_format.cpp, comparing to checks.cpp and differences.cpp, probes to probes.cpp, and the README's commands to readme.cpp. The probe notes also say skip_log.cpp keeps the list of skips. The code has been gathered into three files. text.cpp holds the plain-text parts: words, words_after, sh_quote, argv_of, the difference formatting and the pcm_format argument builders. run.cpp holds the running. harness.cpp holds the rest. Someone following a heading today lands on a file that is gone.

I keep the promise rather than drop the file names, because a pointer per section is what makes a header this long navigable. Splitting the code back into one file per section would undo a consolidation that is already done, only to match old comments. So the headings change to name text.cpp, run.cpp or harness.cpp. Comparing is split across two files: the checks are probably in harness.cpp, while the difference text is in text.cpp, since text.cpp's own top comment claims "what differs in a line or two". That heading therefore names both files. I also drop the ruled "// --- ... ---" style for a short sentence such as "Files, in harness.cpp.". The dashes needed padding to line up and add nothing.

The top comment should say why text.cpp is its own file. It holds what needs nothing but the standard library, which the fuzz target links too. text.cpp's header comment already says this, so the two should agree. It matters because someone adding a helper has to know that putting anything with gtest or process code into text.cpp breaks the fuzz build.

Two declarations also get clearer comments. For read_file, I want to say it returns "" where the file is missing or cannot be read, and that a comparison then reports this as a difference. Before writing that, I still need to check read_file's body in harness.cpp to confirm it does not throw. The guest header already relies on a file the guest never wrote reading as "", which suggests this is the behaviour. The file-output comment says numtone writes the bytes "to a file" after "--use-audio 0 --output-dev -". Yet the "-" device means standard output, which happens to be a file of the harness's. I reword it that way so nobody thinks numtone is given a path.

The skip-log remark in the probes section becomes "harness.cpp also keeps the test command's list of skips". That is where the skip list now lives, and I should confirm this when I make the edit. Nothing else in the header's declarations changes, and no signatures move. The other comment edits in the sound-server, guest and kernel files, and the rename of pause to short_pauses, are companions to this cleanup, not dependencies of it.

This is comment-only, so the test is that everything still builds: the harness, the tests and the fuzz target linking text.cpp alone. I also want to check that every .cpp the header names exists and holds what its section declares. A quick grep for each old file name across the tree should come back empty, so no other comment still points at the vanished files.